The till's warehouse filter for stock look-ups is a string: "0" means every warehouse, and otherwise it holds cabinet ids joined by " or Cabinet_id=". Building the SQL condition means splitting that string apart again and throwing DataError when it does not parse. The filter should be a plain list of cabinet ids, with an empty list meaning every warehouse, so it cannot be malformed.

Today `RetailTill::saleWarehouses` joins the allowed cabinet ids into `allowedCabinetIds` as a string using " or Cabinet_id=". `TillBill::setUpWarehouses` and `setWarehouse` then set `m_cabinetFilter` to "0", to that joined string, or to a single id as text. `cabinetCondition` takes the string apart again, splitting on the separator and calling `toInt`, and it throws when an id does not parse. The format exists only to carry data between these pieces. I'll switch the filter to `QList<int>` all the way through: `SaleWarehouses::allowedCabinetIds`, the `TillBill` member and its getter, the picker's `FCabinetFilter`, and every look-up signature. An empty list takes over the job of "0", so the `value == 0` case clears the filter and the sentinel `QStringLiteral("0")` goes away. `cabinetCondition` then builds keys straight from the ints and no longer needs the DataError path.

One edge case needs care. If the user's list names no existing warehouse and the -100 entry is chosen, the list is empty, and an empty list now reads as every warehouse. `setUpWarehouses` already returns false in that case, but callers should probably still be checked. The picker tests should use `QList<int>{1}` for the "other warehouse only" case and an empty list for every warehouse. Any other code that still reads the filter as text needs a look too.